The duplicate tests call delegate.saveContext() to set up stored assessments but discard its result. If a save fails, the fixture carries on as though the data were stored, and later assertions fail far from the cause. Setup saves should be checked so a failed save is reported where it happens.

In the PlainDuplicate fixture, the helper that builds the source assessment calls delegate.saveContext() after setting each plot's photo number and GPS, then returns the source. The test TheDefinitionOfAHiddenRowIsNotCopied does the same after writing an archive with an extra hidden row. Neither looks at what saveContext returns, which is probably a bool. If the store rejects the save, the duplicate is made from unsaved or half-saved state, and a failure in the copy would hide the real cause.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a value, and gtest's ASSERT macros only work in void functions, so EXPECT is the form that fits. It also keeps the rest of the test running, which helps with diagnosis. The same change belongs in the other test files that save during setup, so every setup save reports a failure at the point where it happens.